The update check can hang for minutes when the update server is unreachable: the configured time-out is ignored while connecting. It should give up within the time-out and still run as a single synchronous step, without other application events being handled mid-check.

Today UpdateService::jsonHttpRequest builds a wxHTTP, sets m_timeoutSeconds and headers, and connects. When no event loop is running, which is probably the case when the check runs, wxWidgets creates blocking sockets. The OS connect() on a blocking socket ignores the wx time-out, so an unreachable host stalls us for however long the system decides. Making the socket non-blocking bounds the connect by our time-out. Setting wxSOCKET_NONE explicitly on the wxHTTP states that we want the default non-blocking, waiting mode rather than wxSOCKET_BLOCK.

The catch is that once a loop is active, a non-blocking socket's waits would dispatch events. That risks re-entrancy while the check is in progress. So I set the active loop aside for the duration of the request with a wxEventLoopActivator on nullptr. Waits then poll the socket instead of pumping events. Because the activator is scoped, the previous loop is restored when the function returns, including on any early-return failure paths after it is declared. This needs the wx/evtloop.h include. A test should point the request at an unroutable address and check that it fails within roughly the time-out, and that no queued events run during the call.